Follow mode in the viewer should react to the data files as they change on disk. A logger writes a record in several small pieces, and each piece should not cause its own reload: a burst of appends should produce one notice, shortly after the burst ends. A symbolic link or a FIFO that appears in the data folder must never be watched. A follow step should also give the same result as a fresh read when an earlier month's file changes and a new month's file appears at the same time, with all records in month order.

The follow step in `TrendSource` already rereads a month file that changed. It also reports a file replaced by a FIFO as "cannot open (is not a regular file)". The current test only checks a single changed file. I want it to also cover the case where one step sees two things at once: the November file gains a record, and a new December file appears between November and the existing 12-9999 file. The result must be three records, with "2.000" before "3.000". Anything else means the step either missed the new file or read the files out of month order.

The missing piece is a trigger. Appends arrive in bursts: the test writes one byte, flushes, writes another, then closes. A plain file system watcher would likely report each of these separately, and every report would cost a full follow step. I plan to put a small `FollowWatch` between the watcher and the source. It is given the folder and the month files, and it emits one `Changed` signal a moment after the activity stops. The watcher can then stay a thin notifier, and the reading logic stays in `TrendSource::FollowStep`.

The watch has to filter what it is handed. Opening a FIFO can block, and a link can point outside the folder's own files, so only the folder and regular files are kept. `Watched()` exposes that list, so a test can check the filter directly rather than infer it from timing. The delay has to be short enough for a notice to arrive well within a couple of seconds. The whole burst also has to fall inside a single quiet period.

The new test builds a folder with one regular month file, a link to it named as another month, and a FIFO named as a third month. It checks that `Watched()` is exactly the folder and the regular file. It then appends in a burst, waits for the first notice, and runs events for a further 150 ms to confirm the count stays at one. That window only rules out a second notice that fires soon after the first, which is the behaviour the coalescing is for.